The 1992 sheet scheme stops at 1:5 000 and has no 1:250 000 level. That leaves out the 2012 regulation's quarter of the 1:500 000 sheet and the finer names GUGiK uses for its tiles: orthophoto and elevation modules named at 1:2 500 (for example "N-34-130-D-d-2-3-2"), and LiDAR point cloud tiles one quarter further at 1:1 250. Those names cannot be decoded or located today. The scheme should cover all three levels with exact bounds, including children, neighbours and sheets within, so that GUGiK's file names can be placed on the map.

Today every sheet bound is an integer count of half arc-seconds: the south2, north2, west2 and east2 fields, with 7200 to the degree. The property tests turn a double into that unit through InUnits, which multiplies by 7200. They build grid-line points from size tables in half arc-seconds, and they scale the 88° cap and the 360° wrap to match. The finest sheet, 1:5 000, is 1′15″ × 1′52.5″, which is 150 × 225 halves, so the unit works as long as the scheme ends there.

The new levels break that. A 1:2 500 sheet is 37.5″ × 56.25″, and a 1:1 250 sheet is 18.75″ × 28.125″. A width of 28.125″ is 225/8 of an arc-second, so the scheme needs eighths before every bound is a whole number again. Quarters would still leave 28.125 fractional. I could keep half-seconds and carry the finest bounds as doubles or rationals, but then I lose the thing the scheme promises, that every bound is exact and comes from integer counts. The better fix is to change the unit to eighths, with 28800 to the degree. Renaming the fields to south8, north8, west8 and east8 means the compiler catches every old use and nothing quietly mixes the two units. In this test file that means the containment check in Holds, Area, the tiling and ordering helpers, and the neighbour geometry. InUnits has to multiply by 28800, and its comment has to say that this product is still exact in a long double.

The constants that depend on the unit all scale by four. The 88° cap becomes 88 × 28800 = 2534400, the globe's width becomes 10368000, and the 180° shift becomes 5184000. Those appear in PointsOnAndBesideGridLines and in the column wrap in the neighbour test. The grid-line test's height and width tables need all ten levels in eighths, and its level distribution should be sized from the table rather than hardcoded, so it follows the table.

The 1:250 000 level is the awkward one, because it sits outside the main chain. It is a quarter of 1:500 000 with letters a to d. 1:100 000 sheets are numbered from the 1:1 000 000 sheet, not from it. In TheSheetOfAPointHoldsItAtEveryScale, 1:250 000 must therefore not become the "coarser" sheet that later designations are checked against, just as 1:500 000 already is not. Instead its designation should start with the 1:500 000 sheet of the same point; the variable for that is probably parent, which still needs a look. RandomDesignation needs a 1:250 000 branch, and its level table extends to 1:2 500 and 1:1 250 with digit alphabets.

The set of leaf scales changes. 1:500 000 now has four children, the 1:250 000 quarters, and 1:5 000 has four as well. The leaves become 1:250 000 and 1:1 250, so the empty-children check moves to those. The SheetsWithin loop caps how many sheets it generates, so 1:250 000 stops below 1:10 000, 1:100 000 below 1:2 500, and 1:50 000 below 1:1 250. That keeps each case to at most 1024 sheets.

The properties themselves should pin down several things at the new depths. A point's sheet holds it under the south-exclusive, west-inclusive edge rule. Points on and beside the grid lines of the new levels fall in the right sheets. Children and sheets within tile their parent exactly by area, with no duplicates. Neighbours touch and see each other back across the 180° meridian. The worked examples with hand-computed bounds for the new levels belong in the decoding tests alongside these properties.